When a layout description has a child element the parent does not use, the warning just says the child is unused. It does not suggest a near name for a misspelt child, like <enabeld> for <enabled> or <icn> for <icon>. It also does not say what the parent accepts instead. Misspelt attributes should get a "did you mean" hint on every element, not only some. Users need these hints to find typos quickly.

Today the checker already gives a "did you mean" hint for attributes, as the container row shows: 'widht' on <vlayout> suggests 'width'. An unused child, though, only gets "<label> does not use a child <button>". I want that message to carry more. When the child's name is close to one the parent accepts, it should suggest it in angle brackets: <enabled> inside <slider>, <icon> inside <iconlist>. Otherwise it should explain what is allowed. For an input like <slider>, a child element stands for an attribute, so the text says "a child element here gives an attribute". For <label>, the message goes on after ": only". I still need to check how the test compares messages, probably by prefix, so that the expected text can stop at ": only".

Reusing the same closeness check as for attributes keeps the suggestions consistent. The tests should pin down four cases: a misspelt child element name, a misspelt entry in a list, an unknown name with no close match, and a misspelt attribute on a plain <button>. The last one shows attribute hints reach every element, not just containers. I also need to confirm that the column reported for the child points at its opening tag, 1:17 and 1:19 here.